When Quillmart is quit with a product edit still pending, such as notes typed into the memo but not posted, the program just closes. Whatever was typed is lost without a word. Exiting with unsaved product changes should first ask whether to save them, discard them, or cancel and keep working.

The product window already knows when an edit is pending. It has HasPendingEdit, SavePendingEdit and DiscardPendingEdit. Nothing calls these on the way out, though, so the Exit action ends the program with the dataset still in dsEdit, and the typed text never reaches the table. I'll add a method on TcatdatForm that returns true at once when nothing is pending. Otherwise it shows a Save/Discard/Cancel question, with Save as the default. Save returns whatever SavePendingEdit returns, so a refused save keeps the program running. Discard drops the edit and allows exit. Cancel, or closing the box, returns false. InstallProductWindow registers this with the main form through AddExitGuard. That way the main form only asks its guards and does not need to know about datasets. I still need to check that AddExitGuard exists on TCatMainForm and that the Exit action consults it.

The test triggers the real E&xit action once per answer. Each time it checks that exactly one question mentioning "not saved" appears. It checks that the main window stays visible only on Cancel, and that the dataset is back in dsBrowse after Save or Discard. A dump should show only "Saved notes" stored. Exiting with nothing pending must not ask anything.